Fuzzing turned up integer overflows in the capture size arithmetic. Window rectangles belong to other programs and can hold any values, so when their edges lie far apart, the computed capture width and height wrap to nonsense. The menu allowance overflows for absurd window heights. A BMP row size for a huge width wraps to a few bytes, so the header builder accepts an image it should refuse. Extreme inputs should give clamped results or a clean refusal, never wrapped values.

Today CaptureImageSize subtracts rectangle edges in plain int, either directly or after clamping with the int Min and Max helpers. A left of 1326057472 and a right of -1111687168 give a difference below INT_MIN, and INT_MIN against INT_MAX overflows the other way. MenuAllowance keeps its running total in an int. With a window height of INT_MAX and a row height of 10000000, the loop stops once rows reaches 215, by which point the total has passed INT_MAX. BmpStride computes width times three plus three in uint32_t, so a width of 0x55555556 wraps to a stride of 4. BuildBmpHeaders then sees a tiny image and accepts it.

I want these calculations in 64 bits with the result saturated to int. I could reject bad rectangles outright, or widen the outputs, but that would ripple through every caller. Saturating keeps the signatures and keeps the sign, so a width of INT_MIN is still non-positive and later checks can refuse it. Whether every caller really rejects non-positive sizes still needs a look. So Min and Max take long long, a small saturate helper clamps the differences and the menu allowance, and BmpStride returns uint64_t. That lets BuildBmpHeaders's existing limit against INT_MAX minus the header size do the refusing. BuildBmpHeaders then no longer needs its own cast.

The tests should pin down four things. The 64-bit stride of 0x55555556 is exactly 0x100000004. Both that width and 0x7FFFFFFF are refused at height 1. The fuzzed menu case yields INT_MAX. A table of rectangles saturates to INT_MIN or INT_MAX as appropriate, alongside an ordinary off-screen rectangle that still comes out as 1950 by 1020.